The plot command has no way to label its points: a figure shows each set's file name and count, but nothing per measurement. Users want a label option that writes, beside each point, the value of a column they name. That column may be a kept text column such as a station name, or an orientation field such as dip. This lets stations or readings be identified on the figure itself.

The selection code already knows how to look up a column by name. `orientation_field` resolves dipdir, dip, trend, plunge and rake to a field that `field_value` reads per row. `text_column` finds a kept attribute that `set.attribute` returns. `split_by` uses this lookup to group rows. Nothing yet turns a column into one string per row, in row order, which is what the figure needs to pair a label with each point. I'm adding `column_texts`. It checks for an orientation field first, so a text column of the same name is shadowed. For a field it formats the number with "%.6g" via snprintf into a 32-byte buffer. That is why cstdio is needed, and it avoids the trailing zeros a plain decimal conversion would give. A set lacking the column gets empty strings rather than an error. The result is always one string per row, so it stays aligned even for a mixed file split into planes and lines.

The plot command has to pass the label column to `load_inputs` so that text column is kept. It then attaches these texts to each page set. The input code probably also needs to reject a column that no file has. Tests should pin the "%.6g" form, row order, empty texts for a set without the column, and a field taking precedence over a text column.